Adding an employee with a name longer than the attendance sheet's name column can hold is not stopped. The user finds out only afterwards, or gets a bare "添加失败". Also, when the book itself refuses the insert because it is busy, read-only or damaged, the user sees only "添加失败" and has no idea what to fix. The overlong name should be refused up front with the sheet's limit stated. A failed insert should carry the book's own reason whenever one is available, so the user can act on it.

Today addEmployeeRecord checks only the numeric values (valuesProblem) before building the insert. It then runs the insert and its change-history entry inside one Transaction. If the outcome is anything other than history::Outcome::Done, it informs with the plain addFailed() text. Nothing compares the name with the sheet's name column. That column width lives in the sheet schema as sheet::columns[1].width, so I include db/SheetSchema.h and check first, before valuesProblem and before anything touches the book.

I count the name with toUcs4().size() rather than QString::size(). The limit is in characters as the user sees them, and a character outside the BMP would otherwise count as two. The message uses that same width: "添加失败：姓名最多 %1 个字". The comparison is strictly greater-than, so a name exactly at the width is still accepted.

For the reason on failure, I take a snapshot of ctx.db.failureCount() just before the Transaction. After the attempt, I use ctx.db.lastFailureReason() only if that count has moved, so a stale reason from some earlier, unrelated failure never gets attached. It is also used only when values exists, because without values no statement ran and any reason would not belong to this insert. An empty reason falls back to the bare addFailed() text; otherwise the reason follows "：".

The addHours path in another file uses the same before/after failure-count pattern, which keeps things consistent. Tests should cover these cases:
- A name exactly at the width is accepted.
- A name one character over is refused with the width in the message, and the book is not touched.
- A name with supplementary-plane characters is counted correctly.
- A forced book failure appends its reason.
- A reason recorded before the call is not reused.